The show, dump, write, verify and erase commands each work out their own start and length from -ab= and -al=. The range checker then works it out a second time, and the copies can drift apart. Each operation's range should be defined once, so that what the checker vets is exactly what the operation touches.

FLASH_ShowMem takes the start from addr_begin, or 0 when it is absent. It takes two pages as the default length, or addr_last + 1 - addr when -al= is given. It then trims the length so it never runs past total_size, and only does that trim when the start is below the chip's size. last_address in the checker repeats a similar rule for show, but it takes addr_last + 1 as the end without capping it at total_size, which FLASH_ShowMem does. Dump, write and verify also each keep their own arithmetic. I'll make the shared span helpers in range_plan.h (Show_Span, Dump_Span, Erase_Span, Write_Span, Verify_Span) the single place this is decided, and have show, dump, write and verify turn a span into first and end - first.

For show, the helper has to do the same trimming at the chip's end as the current code. If it didn't, the labels would wrap around to addresses at the chip's start. Dump turns an empty span into its existing "past the chip's end" error. The checker takes its bounds from the same spans. Tests should pin several cases: the default of two pages, -al= beyond the chip being trimmed, and a start near the end. They should also check that last_address agrees with what show and dump actually print.